The picture viewer does not open DDS files. A DDS texture, whether block-compressed like DXT1 or DXT5 or stored as plain 32-bit masked pixels, is not shown at all today. We want DDS top-level images to open like any other picture, and that includes a DDS file saved under a PNG name. They must pass the same size and memory limits as the other formats. Files the viewer cannot read should be refused with a clear reason: cube maps, volume textures, DX10 extended headers, unknown pixel formats, and files cut short. Game and texture artists keep many assets in DDS.

The decode path here opens the picture with SDL_RWops and passes it to a per-format SDL_image loader in DecodeAs. After that, DecodeOpenedPicture normalises the result. An ABGR8888 surface gets red and blue swapped in place. Anything else is copied to ARGB8888 with SDL_ConvertSurfaceFormat. DecodedBytesPerPixel feeds the memory estimate behind DecodeBytesRefusal. It counts the loader's output plus that ARGB8888 copy: 1 + 4 for GIF, 4 for TIFF, 4 + 4 for the rest. There is no DDS case, so a DDS file has no decoder to reach.

I will use our own decoder for DDS, in a common dds_picture module that the header reader also uses, rather than an SDL_image loader. The header reader is also to send "DDS " magic to ReadDdsPictureHeader, so sniffing works by content and not by extension. That is why a .png name still decodes. The decoder writes straight into an ARGB8888 surface, which has two effects. First, DecodedBytesPerPixel should give Dds the same 4 as TIFF. Second, DecodeOpenedPicture needs a branch that hands over a surface that is already ARGB8888, has no colour key and no RLE, as it is, with no second copy. Without that branch the estimate of 4 would be wrong, because the copy would double the memory.

DecodeDds itself does several things in order. It reads DdsHeaderBytes from the same open file and calls ReadDdsLayout with the file's size. It refuses when the layout is unsized or carries a refusal. It runs PictureSizeRefusal again, with INT_MAX for both texture bounds. That check matters because the file could have been rewritten in place since the header was first read. Without it, a larger declared size could make us allocate more than the earlier check allowed. The INT_MAX sides also keep the static_cast to int for SDL_CreateRGBSurfaceWithFormat within range. The texture-side limit was already applied earlier, and what this second check re-enforces is MaxPicturePixels. Pixels come through a DdsReader lambda that returns true only when SDL_RWread delivers the full count. A short read then fails the decode, and the surface is freed before returning nullptr. The row stride given to the decoder is pitch / 4.

Refusals for cube maps, volumes, DX10 and unknown FourCCs, and for images cut short, belong in the shared layout and header code. They should already fire at the header stage, before anything is allocated. The fuzzer should also run DecodeDdsImage on any DDS input that passes PictureRefusal. It should trap if the layout disagrees with the header, if a read asks for more than DdsPieceBytes or goes past the file, or if the total bytes read differ from layout.imageBytes.

Tests should pin down the refusal messages. Those cover too many pixels, wider than the largest texture, header cut short, image cut short, ATI2, DX10, cube map and volume. They should also pin down decoded colours. A DXT1 block of 0x3333 (RGB 565 for 0x336699) widens to 0x31659C, within a tolerance of 3. A 32-bit masked ARGB file must come out exact. A DXT1 file under a .png name must decode the same way.